On a Linux desktop with Flatpak, the permissions view shows only the portal grants that happen to match four kinds from the other system's catalog: camera, microphone, screen recording and location. Everything else in the portal permission store is silently dropped. That includes notifications, background, documents, speakers and any other table or object. Answers such as "ask" or "read,write" are also lost. The view should list every grant the store holds, under the store's own categories and with its own answers. A grant should never be relabelled as a kind of the other system. Where Flatpak is missing, the view should say plainly why nothing is listed.

Today `PortalPermissions::entry` maps four catalog services to a store table and object. Camera and microphone map to devices, screen capture to screenshot, and location to location. `parse` builds that mapping from `PermissionCatalog::services()` and keeps only lines whose table and object match one of them. So the documents line in the test listing is thrown away, and so are notifications and background lines. An answer that is neither yes nor no becomes an empty `allowed` with nothing else recorded, so "ask" and "read,write" look the same as no answer at all. The cause is the design itself: the store's own categories are squeezed into a catalog built for another system.

I want the store's grants to carry a kind derived from the store. I'll describe each entry as a `PermissionService` whose id is "<table>/<object>", whose title and `tccutilName` are the object, and whose pane is the table. That keeps `PermissionGrant` and the view's grouping working without a new type. I could instead extend the old `entry` table with more catalog ids. But the store's objects are open-ended (documents are keyed by random ids), and the catalog would keep claiming meanings it doesn't have. A predicate, `isStoreEntry`, tells the two kinds apart by checking that the id equals pane + "/" + tccutilName with a non-empty pane. Reset then needs only that predicate: the table is the pane and the object is the tccutilName. Anything that isn't a store entry still throws NotAvailableOnThisSystemError.

Unrecognised answers need somewhere to go. I'll add an optional `answer` string to `PermissionGrant`. It is filled only when the store gives something other than allowed or denied, and it also goes into the hash. Going by the test, "read,write" should be shown as "read, write", and an odd location value keeps its text ("FAR, 0"). A line with an app but no answers at all gets neither `allowed` nor an answer, as the screenshot "Bare" case expects. For headings I'll add `tableTitle`. It gives plain names for the usual portal tables, and any other table falls back to its own name.

There are edge cases in parsing. A line with an empty table, object or app is skipped. A line with no app describes the entry itself, not a grant. A trailing '\r' is still trimmed, and trailing empty fields may be cut off by flatpak. Location keeps its accuracy rule: any accuracy but "NONE" allows.

Other pieces have to follow. The fallback listing in the view iterated `PermissionCatalog::panes()` unconditionally. The portal desktop has no such panes, so `PermissionSource` gets a `panes` list: the database source keeps the catalog's panes, and the portal source has none. With no panes, the view shows a store-specific header and the reason text by itself. Because of that, `notAvailable` becomes a full sentence. A store that can't be reached should likewise give a sentence ending in flatpak's error. The main listing has to show the store's entries after the catalog's kinds, grouped by table. That part of the view probably needs more adjustment than I've sketched, and I'll check the rest of it.

The tests should pin down several things. The full listing should become store grants across background, devices, documents, location, notifications and screenshot, in the reader's sort order. Non-binary answers should be kept. Lines without an app or a table should be skipped. No parsed grant's id should resolve through `PermissionCatalog::service`, and each should satisfy `isStoreEntry`. The shape of `storeEntry("devices","camera")` should be checked too. I'll also check that reset arguments come from table and object, and that the view's fallback lists no panes for the portal source.